The plan run and the read run each contain the same code to identify the module at the configured address. Each builds the identification register read, submits it, reports a failed exchange and ends with a module failure. This duplication means that fixes to identification or its error reporting must be made twice. The wanted outcome is one shared identification path that both runs use, with unchanged behaviour.

Today PlanRun::start, when it is not scanning, builds a registerRead against options().address. That read starts at identificationStart(bank.battery, bank.upperBank), covers kIdentificationRegisters and uses kIdentificationTimeoutMs, and it is submitted through link().exchange(). onIdentified then checks result.ok(), prints exchangeFailure and ends with kExitModuleFailure, or calls identify(). ReadRun::start and its own onIdentified repeat this nearly word for word. The only difference is that the read run then calls openPanel.

I'll move this into a helper in a new module_identification unit. It takes the link, the run as owner, the options, a success callback receiving a FoundModule, and a failure callback receiving an exit status. Passing the status through a callback, and not hardcoding end(), keeps the helper independent of the run class. PlanRun::onIdentified then takes a FoundModule, and ReadRun loses onIdentified entirely and routes straight to openPanel. Both headers need matching updates. ReadRun's start also no longer uses the local ScanOptions reference. Tests should pin that a failed exchange still prints the same exchange failure and ends with kExitModuleFailure. They should also check that a good reply reaches the coverage check or the panel with the same identified module.